The command-line help for --port and -o/--output covers only device paths, port numbers 1 to 8 and "demo". Controllers reached through a serial device server are now supported, so the help has to say how to write those addresses. It also has to say what {port} becomes in output file names for them, or users cannot find either.

The help text in Sections() describes --port as a device path, a port number 1 to 8, or "demo". It says that {port} in -o FILE becomes the port with /dev/ dropped and / turned into _. Elsewhere, ControllerSession and the window's OpenOtherPort now accept rfc2217://HOST:PORT and tcp://HOST:PORT. OutputPathFor also now turns "://" and ":" into "_" before it handles "/". The help no longer matches what the program does, so I am bringing it in line.

For --port I list both forms and say how each sets the serial line. RFC 2217 goes over Telnet and sets the line to 19200 8N1. Raw tcp sends bytes as they are, and the line settings stay on the server. For --output I describe the replacement the way OutputPathFor does it and give rfc2217://host:2001 → rfc2217_host_2001 as a worked example, because the order of the replacements is not obvious. A test of OutputPathFor should pin that example and the ttyUSB0 case, so the help cannot drift from the code. The wording should also stay close to the new BadAddress error message.